A job must never write over a file it reads. Today the guard against this compares an output only with the named inputs. So a pass-1 encode can still overwrite a file the inputs read. This happens when the pass log name, or the temporary and macroblock-tree files that libx264 keeps beside its statistics, points at an input or at a part of a join list. Other gaps exist too. An input cut between opening and its run is not noticed, because its size is taken only when the run starts. The stream mapping also prints the temporary name an output is written under instead of the name the user gave.

At present, BuildInputStreamTable reads each input's size with avio_size at the moment the run's stream table is built. It does this only when the context has a pb and the format is not AVFMT_NOFILE. That size is what ReadFailure compares against to spot an input that became shorter. If the file is truncated after it was opened but before its run begins, the baseline is already the short size, and the cut looks like a plain end. The sibling code now records the size in AddInputFile, right after opening, under the same pb/NOFILE condition, and stores -1 otherwise. So here I only need to copy Finput_file_sizes[i] into file.size.

OpenPassLogFile chooses the log name and, for pass 1, either lets the encoder write its own "stats" or opens the file itself with fopen "wb". Nothing checks that name against what the job reads. I am adding GuardPassLogFiles and calling it before the ownStats early return, so it covers both branches. It always guards the log name. When the encoder writes its own stats, it also guards the ".temp", ".mbtree" and ".mbtree.temp" siblings, because that encoder writes under a temporary name and renames it. Guarding only the final name would miss the file actually written first. I route everything through GuardWrittenFile rather than calling SameAsAnInput directly. That keeps one place that knows about the read set, including join-list parts recorded by RecordInputFiles and files the input watch saw. Pass 2 only reads, so it needs no guard. I still need to confirm that GuardWrittenFile throws, or records a refusal, in a way that stops pass 1 before fopen runs or the encoder opens anything.

DumpStreamMapping currently prints oc->url. Since CreateOutputFile may replace url with a temporary name in the same folder, that would show the user a name they never typed. Using ToFFmpegFileName(OutputFileName(i)) prints the given name instead, and it matches how AddInputFile prints inputs by their opened names. I should check that OutputFileName is valid for every index below files, including in join mode, where only the first entry is dumped.

Tests should pin down several things. Pass 1 must refuse when the pass log name equals an input, when it equals a hard link to an input, and when it equals a part listed in a concat input. With libx264, a log whose ".mbtree" or ".temp" sibling is an input must be refused too. Truncating an input after opening but before transcoding must report a read failure, not a clean end. Finally, the printed mapping must carry the user's output name, not a temporary one.